In sanitizer builds, the tests and the build's content step start the generator tools and the game programs with the leak check turned off. Real leaks in those programs therefore go unnoticed. They should run leak-checked, so that a leaking generator or program fails.

The picture test reruns picgen with a recipe and compares the bytes against the staged picture. Today the command carries ASAN_OPTIONS=detect_leaks=0. The comment calls the font libraries' caches "no leaks of ours". The other call sites do the same: meshgen --list, the Run helper, and the fixtures that set ASAN_OPTIONS from ChildAsanOptions. The stated reasons were system library caches and GL driver allocations at exit. Blanket suppression hides our own leaks too. The build's content step is probably being made leak-checked at the same time, and the tests must run the tools "as the build runs it". Otherwise the test and the build disagree.

I drop the env prefix and run the plain command. The process's own ASAN_OPTIONS is then inherited unchanged. With no caller left, ChildAsanOptions and its declaration go. Any real third-party leaks would then need a targeted suppression. Whether one exists in the sanitizer setup still needs a look. The test should keep asserting exit status 0 and identical bytes, so a leak fails it.